Every gateway, token-service, Mercado Livre and SkyHub request is cut off at one fixed whole-exchange timeout. A large download, such as a label, needs more time than an ordinary API call. The whole-exchange bound should depend on what kind of reply is expected, while the connection wait still comes from settings.

Today AplicarLimites sets two values on the request. connectTimeoutMs comes from [HTTP] LIMITE_CONEXAO with a default of 30 s. totalTimeoutMs comes from LIMITE_TOTAL with a default of 300 s. That one total is the same for every reply. The rest of this work bounds replies by kind (TamanhoMaximo(TipoResposta::...), with separate size limits for labels, NFe files and API replies), so the total time bound should follow the same kinds. The HTTP client knows the reply's kind, so I move the whole-exchange bound there. AplicarLimites keeps only the connection limit and stops writing totalTimeoutMs. Leaving it here would override or duplicate what the client picks.

The header comment has to say this. AplicarLimites now sets only the connection wait. The whole exchange is bounded by the client according to the reply's kind, and LIMITE_TOTAL applies to API calls. Validation is unchanged: Erro is still raised for a non-positive or non-whole number of seconds. I still need to check that the client really applies LIMITE_TOTAL to API replies, so callers lose no bound. A test should pin down that a request gets LIMITE_CONEXAO from AplicarLimites and that an API call still times out at LIMITE_TOTAL.